The fuzzing helper's ResetReadState and the damage test's LightReset each clear the same set of reader tables by hand. The two copies can drift apart whenever reader state is added. Both should share one reset. The shell headers these files include have also moved under a base subdirectory, so the includes need to follow.

Right now ResetReadState in the fuzzing header does two things. It clears the scripted message boxes, then zeroes the counts of gElemTable, gTexteTable and gBlocTable and calls ClearCotes, ClearImages and ClearZonesTexte. It also resets gCalqueTable.count and gCurrentCalque.current. LightReset in the plan-file damage test repeats that sequence exactly. Its comment explains why it skips the full reset: the full reset clears the block planes of every view, which is too slow for thousands of reads. I'm moving the shared sequence into testfixtures::ResetReadState in the fixtures model builders header so both callers use it.

The fuzzing version still clears its own static ScriptedBoxes first, because that part is specific to fuzzing. The shell includes point at shell/base now. I'm dropping the direct zone_texte include here because this file no longer calls ClearZonesTexte. A test should confirm that a truncation sweep still passes and that the table counts read zero after each reset.